Key searches on tables with encrypted fields are slow. Every comparison of a fixed-width key field re-reads the record tab item to find the record image, and then it looks up the decoded value in hash maps. Searches over large tables should cost less per comparison and still return the same results.

Today CompareKeyRecord calls ReadFieldValue with entry.RecordNo for every key field. For fixed-width fields, that reads the record tab item to get DataPos and then decodes in place. Encrypted values are found through decoded_cache_'s FindRecordField or FindField, which are both hash lookups. The list entry already carries DataPos, and a record's image never moves, so the tab read is wasted work. I'll split the in-place decode out into ReadFixedValue, taking data_pos directly. Blob fields keep going through ReadFieldValue, because they need their descriptor.

I'll also pass the record number down. Encrypted values no wider than kMaxKeyWidth can then be kept in a flat per-field table indexed by record number, which is cheaper than a hash lookup. A cached entry is used only if its stored bytes match the bytes just read, so an edited record misses instead of returning a stale value. The table grows by half again each time, and its growth is charged through Reserve. If Reserve drops everything, the column has to be re-created. Clear must also empty it. A test should check that comparisons give the same results before and after a record is edited, and should cover fields wider than 8 bytes and blob key fields.